In the HeadAndTailPreReads pipeline test, the trailing comments on two entries of the cases table are padded out with extra spaces, out of line with the project's usual comment spacing. Tidy them so the formatter check passes and the table reads consistently.

The cases table in HeadAndTailPreReads has four entries. The third and fourth, {16, 3, ...} and {16, 7, ...}, carry trailing comments ("head partial, one item" and "tail ends on the item boundary"). Those comments sit behind a long run of spaces, as if aligned to a column that no longer exists. The first two entries have no comments at all. The usual formatter style is probably two spaces before a trailing comment, and the extra padding is what a format check would flag.

The fix is whitespace only. I cut the padding down to two spaces before each "//" and leave every number, tuple, and comment word as it is, so the test's behaviour cannot change. I could instead line up comments across all rows, but only two rows have comments, so forced alignment adds nothing. No other code needs to change. The test should still pass exactly as before.